When a JPEG is carved and the data behind it happens to end a sector with the bytes FF D9, the carved file runs on to that later marker instead of stopping at the picture's own end marker. JPEG carves should end at their own end-of-image marker, so that unrelated trailing bytes are not swallowed into the recovered file.

Today jpg_size hands FooterSize the "\xFF\xD9" footer and the offset where the coded data starts. FooterSize scans forward with ScanForward and keeps overwriting `remembered` with each closing footer it finds, so the last footer before the next recognised start wins. That suits formats whose content can legitimately contain the footer. But random bytes end a sector with FF D9 about once in 65,536 sectors, and then the JPEG picks up the junk behind it. Past the header segments, coded JPEG data never contains a bare FF D9, because an FF there is always followed by 00 or a restart marker. So the first marker after dataStart is the real end.

I'll give FooterSize an opt-in `firstEnds` flag, defaulting to false, that stops the scan on the first closing footer. Other formats keep the last-footer rule. jpg_size turns the flag on only when dataStart is nonzero. Without a known data start, an Exif thumbnail's own end marker could come first and cut the picture short. The test builds a Pillow JPEG, pads it to a sector and places FF D9 at the end of sector 150 of random trailing sectors. That spot is past the first 64 KiB read, so it exercises the chunked scan. The test expects the carve size to equal the JPEG's exact size.